The picture source names that the host shows come from a table hard-coded in the host. It covers only three caches ("Address Book", "Company icon", "Google+"). Any other source falls back to a name pulled apart from its identifier, and the plug-in has no say. The plug-in should be able to give its own readable names for its caches, so that new or renamed sources read correctly without changes to the host.

Today `PictureSourceNamer::nameOfCache` is static. It maps three identifiers to fixed strings. Any other identifier gets its "MRV" prefix stripped and, when the name is longer than five characters, its "Cache" suffix as well, so "MRVGravatarCache" becomes "Gravatar". The naming belongs to the plug-in, not the host, so the hard-coded table can drift from what the plug-in actually ships. I want to ask the plug-in's principal class for the name. That means the namer takes an optional `RTClass*` in its constructor and `nameOfCache` becomes a const member function instead of a static one. If the class responds to the source-name selector that `MRVHost` exposes, I use its answer when it isn't empty. Otherwise I fall back to the stripping rule. I drop the hard-coded table rather than keep it as a middle tier, because the plug-in is the authority.

The plugin pointer defaults to null, so existing construction sites still compile. Any static callers of `nameOfCache` need a look, though, since they now need an instance. The header include and the selector have to exist in the host interface. Tests should cover four cases: a null plugin, a class without the selector, a class returning an empty string (all three fall back to stripping), and a class returning a real name.